On X11 the program still loads the OpenGL driver once a browser view starts, even though the views draw in software. When the browser engine starts, it asks whether OpenGL can be used from several threads, and on xcb Qt answers by creating a context. That costs roughly 35 MiB under Xvfb for an answer nothing uses. Pages should still render in the engine's views on X11 without any OpenGL driver being loaded. Whatever is done to achieve this must not change the environment that programs started from here inherit.

Today prepareBrowserGraphics installs a placeholder QOpenGLContext as the global share context, and dropPlaceholder clears it on exit. The existing start test already shows that windows come up with no driver mapped while no browser is requested. But once the engine starts, it calls something like QOpenGLContext::supportsThreadedOpenGL. On xcb that builds a real context, so the GL driver gets loaded for an answer the software views never need.

Qt picks X11's GL integration once, on first use, from QT_XCB_GL_INTEGRATION. Setting that variable to "none" before the QApplication exists makes the answer a plain no and loads nothing. The catch is that the environment is inherited, and it would leak "none" into every program we later spawn. So I record whether the user had the variable set and what its value was. I add a pre-routine, settleXcbOpenGl, that runs while the QApplication is built. On xcb it forces the integration choice right away by asking supportsThreadedOpenGL, and then it restores or unsets the variable. I considered restoring it later, say after the engine starts, but that leaves a window in which a child could inherit it, and the choice is already fixed anyway. On non-xcb platforms the call is skipped and the variable is simply restored. A user who set the variable keeps their value for child processes. Their setting still loses to "none" inside this process, which is probably acceptable for a software-only renderer but needs a look.

The test has to prove that pages still show. It runs only on xcb and first checks that QT_XCB_GL_INTEGRATION is not set after set-up. It then loads an all-green page into a QWebEngineView and waits for loadFinished. Frames arrive after the load, so it polls grabs, up to 100 times at 50 ms, until the centre pixel is green. Finally it asserts that this process has no OpenGL driver mapped.